The command-line tool never surfaces what the serial port reports after it opens. Warnings such as a slow USB adapter or a port shared with another program go nowhere, and the tool has no save or apply command. Users need to see those port warnings on the tool's output, and they want save and apply available as commands.

In run, the ToolLine gets the options and a trace sink, and that sink only forwards to output.note when tracing is on. ToolLine now takes a third sink for the port's warnings. It passes that sink on through LinePort::setNotices, and the port's notes go into the trace log via AppendNote. If I give nothing for the third argument, the default is empty, so warnings are dropped just as they are today. I want warnings to show whether or not trace is on, which is why I wire them to output.message and not into the trace sink. The direction-control notes are different: they belong with the traffic, so they stay in the trace.

The command table also needs "save" and "apply" mapped to ToolCommands::save and ToolCommands::apply. Those functions live elsewhere, and I still need to check that they exist with the same signature as the other commands. A test should pin down three things. An adapter warning reaches the message output with trace off. Trace-only lines do not leak into it. And both new names resolve through commandFor.